The Impress server tests rely on helpers for killing an office and finding its listening sockets, and those helpers live in the shipped office-process code even though only tests use them. Nothing in the product should carry code that SIGKILLs process trees. The server tests also repeat slide and picture placement checks that the insertion contract tests already cover, and they keep their own polling loop for waiting until an office has exited. I want the cleanup code kept with the tests, the duplicate placement test dropped, and the waits written the ordinary Qt Test way.

Today this test file calls OfficeProcess::killOffice and OfficeProcess::listeningSockets. It uses them in the StartedOffice destructor and in staleSocketOfOursIsReplaced, where it kills an office but leaves that office's pipe socket behind on purpose. Both functions, together with processTree, sit in the office-process source beside the code the backend really needs, such as pipeListener, runningOffice and descendsFrom. That source pulls in csignal, QDeadlineTimer, QThread and QSet only to serve them. Killing a launcher and everything under it with SIGKILL and SIGCONT, then deleting socket files, is test teardown and not backend behaviour.

I'll move the three functions into a cleanup helper that only tests link against, and delete them from the office-process source along with the includes they alone needed. The helper still calls OfficeProcess::isAlive and OfficeProcess::descendsFrom. processTree there walks the numeric entries under /proc and keeps each pid that descends from the root, then appends the root itself. The old version recursed through userProcesses and parentOf, and those look internal to the office-process source, so I don't rebuild the recursion outside it. Here the calls become OfficeCleanup::killOffice and OfficeCleanup::listeningSockets. The semantics stay the same: a test kills the launcher's tree plus the office, waits up to the deadline, and removes the sockets it names. In the stale-socket case, leaving the pipe's socket out of the list is still what makes the socket stale.

The placements test and its data are the second issue. They add slides that each go in front, cascade pictures by 20 and 10 points, and read back names, positions in 1/100 mm, sizes from the stated dpi or 96 dpi, and the embedded flag through ImpressProbe. The insertion contract tests already check the slides and pictures the backend makes, so this file should cover connecting and failures only, and I'll update the header comment to say that. Removing the test also removes Fixture, Pictures, expectedSize, near and describe. initTestCase then needs one picture, p1 at 120 by 80 and 3780 dots per metre, plus the broken one. staleSocketOfOursIsReplaced currently inserts picture(2), which would no longer be written, so it switches to picture(1). That test only counts slides and pictures, so the picture's size doesn't matter to it.

waitUntilEnded polls isAlive for up to 20 seconds, and the asserts run afterwards. QTRY_VERIFY_WITH_TIMEOUT with 20000 does the same job in one line. It also processes events while it waits and reports the failing condition directly. With that, QDeadlineTimer and QThread can leave this file's includes.

Edge cases: in unusedOfficeEndsWhenReleased the started process id and the office id may belong to the same tree, and checking each one separately with its own timeout is fine. The assertions that m_office stays alive and that the other pipe's socket is gone still follow the waits. In killOffice, if the launcher has already exited, processTree returns nothing and the office pid is appended on its own, as before.

Beyond this file, the test build has to compile and link the new helper into the tests that need it, and any other test that called the removed OfficeProcess functions has to switch over. I still need to look for those callers. No new test is needed: the existing teardown paths exercise the helper, and the contract suite keeps the placement coverage.